When one SSH server stops answering, commands for that session occupy the shared task pool. Other sessions' file browsing, transfers and local work then stall behind them. A stalled server should delay only its own session. Remote-file calls on a session should also keep the order they were made in.

Right now the Mode enum offers Sync, Task and Queue. Every command that talks to a session's server runs as Task: session_open, sysinfo, remote completion, the sftp file calls and the transfers. They all share the task pool with local and short work. A server that hangs therefore ties up pool threads, and the other sessions wait for them. Nothing orders one session's sftp_list, mkdir and rename calls either. Enlarging the pool would only put the stall off. So I want each session to get its own lane, with two new modes. SessionSerial runs one call at a time in call order, for the remote-file calls. SessionTask gives each call its own thread within the session, for open, transfers and helper commands that can run long.

The lane is chosen by the "id" argument, and session_open uses the request's id. A call without a readable id has no lane. It should fail its decoding right away on the shared pool, not hang. The command table, the Pools struct (it gains the lanes) and the dispatcher's thread comment all need updating. session_close, session_list and sftp_cancel stay as Task, and the command count stays at 44. Tests should cover three things: a blocked session does not delay another session or a local command, serial calls finish in call order, and a missing id fails at once.